The player has no playlist window. A listener who opens a folder gets its songs played in order but cannot see the list, what is coming next, or each song's title and length. I want a playlist window that Ctrl+L opens and closes beside the main face. It should follow the face when the face is dragged, and it should remember where the listener last put it and whether it was open. Reading tags and lengths for hundreds of songs must not stall playback. If the display goes away mid-read, the program must still end cleanly.

Today the main window shows only the file name of what is heard, and nothing lists the rest. The window I am adding reads each entry's facts (tag title and length) on a thread of its own, because a long MP3 of varying bitrate without a header frame has to be counted through to learn its length. That thread is the risk. One existing test already covers a lost display: it checks that the player ends in order while playing. The same has to hold while the playlist reader is still busy. Otherwise the program's exit() can tear down what the reader reads with while the thread still runs, and the sanitizers would report it.

So the first test copies that display-gone test under load. It builds one long song by joining 200 copies of the varied-bitrate file without a tag. It links that song 300 times into a folder, so the reader cannot finish quickly. It writes Shown=1 to the install's settings so the window opens at start, and it points the session bus at a path where none exists. After playback has got a little way in, it drops the Xvfb server. The player must then finish within the time limit, end with a normal exit status and exit code 1, and print nothing containing "Sanitizer" or "runtime error:". Shown must still read "1": losing the display is not the listener closing the window. I run three rounds and let the playing threshold grow with each round, so the cut lands at a different point in the reading each time.

For the order itself, the MainWindow destructor should reset the playlist before it destroys the controls. The window's own teardown must then stop and join its reader. I still need to check that the display-lost path really passes through that destructor before exit(), and not straight to exit.

Placement is the second concern. At first the window sits right of the 340-pixel face, at the install origin plus (340, 0). When the face is dragged by (60, 40) through xdotool mouse events, the list moves by the same amount. When the listener moves the list to (100, 200), the settings record x=0 and y=130. That is probably an offset from the face and not a screen point, so the place survives the face being moved. On the next start with no song named, the face comes back where it was left and the list back at (100, 200). I keep the place in the settings file under a "Playlist" section next to Shown, so it lives with the rest of what the player remembers.

To find the window, the tests need a small helper that mirrors the one for the face. It polls xdotool for exactly one visible window named "Playlist" and returns its id, or an empty string if none turns up. The placement test closes the player by focusing the face and pressing Escape, then waits for it to finish. That way the settings are written before they are read back.

Beyond the tests, MainWindow has to create the window after the face is shown and open it as remembered. It has to tell the window when the heard song or the list changes, and toggle it on Ctrl+L. The title line the face and the now-playing report show should come from one shared helper, so the list and the face agree. A bench mode that reads 10,000 linked entries in a loop while the callback is timed will show whether the reader ever starves audio.